When a record is entered and an attachment such as a sound does not fit on a full disk, the entry today only reports that a value was not stored and ends. Whatever did fit stays in the data file, including part of the recording, and the record number is used up. The user also loses everything they typed. Instead, a record that cannot be stored should leave nothing behind. The user should be asked whether to try again with the same values, and a no should give the record up cleanly.

Right now record entry asks for every value first and then stores them one at a time. StoreValue calls AppendTextUnits for text. For pictures and sounds, StoreAttachment writes chunks with AppendByteUnits under the progress bar. The first failure ends the entry with the kValueNotStored message. At that point the data file already holds the values written before it, and some chunks of the sound without their end flag. Of the data file, the old full-disk test only checks that the sound reads as absent. The data file is not empty, and the record's number is spent.

The cause is that each value takes its own hold of the data file, with no point where the whole record can be undone. The simplest fix at the storage level is to read the chosen files before the data file is held. After that, the record is stored with one append that takes everything back if any part fails. The other data-file test expects exactly this: when a memo does not fit, the file keeps only the earlier record, and the next append still gets number 2. On top of that, the entry keeps the given values and asks kRetryRecordNotStored, with the database name filled in. A yes stores the same values again. A no abandons the record.

The progress bar now has to cover all the attachment bytes across values. The memo pump is kept. In the full-disk test, each question comes after a "Dialog1" progress dialog. The first answer is yes and the second is no, and "Procesado ..." must never appear. Afterwards Base.zbd must be zero bytes and the Voz field must read empty. That pins down that nothing stays: no partial recording and no number used.